In the automatic window, each triple's fit should come from the same analysis the headless mode runs: choose the speed step, take the meniscus from the data, fit the bands, test equilibrium and compute molecular weight. Today the window fits only the last scan at the speed on display, so its results can differ from headless runs. The window should open on the analysed speed step and draw the fit over that step's scans only.

Today fit_triple hands the fitter the last scan drawn at the speed shown in speed_selector. So the window's fit follows whatever speed is displayed first, and in fit_is_drawn_only_over_scans_of_its_speed that is 40000, carrying one fit curve. Once the run's analysis session does the work, as the headless mode does, the session chooses the speed step itself. For a run of three scans it picks the last step, 50000, and the window should open showing that step. The fit curve belongs to the analysed step, so draw_fit compares analysed_speed against the selector and draws nothing over other speeds.

The test keeps its shape but swaps the roles of the two speeds. It should open on 50000 with one "-fit" curve. Selecting index 0 (40000) should show none, and going back to index 1 should show the curve again. The scan display tests that checked v_wavelength are probably stale once the fitter no longer gets a scan from the display, so those checks have to go.